Whole-word searches are slower than they should be: for an all-ASCII search text, every line the byte scan finds is decoded just to check where the hit sits. Such hits should be judged as words straight from the surrounding bytes when those bytes are UTF-8, with results identical to the decoded check.

Today `ByteLineSearch` finds candidate lines by bytes. With whole words on, every line it finds is decoded to see where its occurrences stand, which wastes most of the byte search's speed on plain ASCII words. I want an all-ASCII hit tested as a word in the bytes around it. That needs the character just before and just after the hit, which can be a multi-byte UTF-8 letter such as é, so it must be decoded with something like `DecodeCharacterAt` rather than tested as a single byte. If the neighbouring bytes are not valid UTF-8 (Windows-1252 bytes) or the text has non-ASCII characters, the line is still decoded as before. I will update the class comment to state this.

`TextMatcher` builds its own `m_literal` next to `m_bytes`, and `m_required` next to `m_candidates`, from the same text and options. Those are duplicates that could drift from what the byte search compares. `ByteLineSearch` already holds a `LiteralNeedle` for the decoded path, so I will expose it read-only and drop the copies. `matchLine` and `literal()` will then use it, so `LongLineSearch`, which checks `literal()->wholeWord()`, sees the same needle. Tests should cover these cases: a hit at the start or end of a line, a hit inside a longer word, a non-ASCII UTF-8 letter next to the hit, a Windows-1252 byte next to the hit, and each of these with match case on and off. Every case must agree with the fully decoded answer.